Script error numbers are scattered as bare integers through the arithmetic helpers, the lexer, the number scanner, the compiler and the description lookup. Some files keep their own private copies of them. This makes it easy to raise the wrong code or let the copies drift apart. Every site should refer to one shared, named set of error codes, with no change to the numbers raised or the messages shown.

In the arithmetic helpers, `finite`, `divide`, `power`, `roundToLong` and `wholeDivide` call `fault` with literal numbers. They use 6 for overflow, 11 for division by zero, and 5 when a negative base has a fractional exponent or zero has a negative exponent. `divide` chooses between 6 and 11 depending on whether the numerator is also zero. Elsewhere, the lexer, the number scanner and the compiler each declare private constexpr copies of codes such as 1031, 1032 and 1002. `standardDescription` switches on raw integers, but it already names `errnum::EngineException`, which suggests a shared set of names exists in the run-error header. I'll use that set everywhere: `errnum::Overflow`, `DivisionByZero`, `InvalidCall`, and the syntax codes. I'd rather not add yet another local constant block per file, since those copies are what drift.

In this file that means including the run-error header and swapping each literal for its name. The conditions stay as they are, including the zero-over-zero case that maps to Overflow. The description lookup becomes a table keyed by those same names, and it keeps the "Application-defined or object-defined error" fallback. A point-field check that compares against 6 needs the name too. Tests should pin down that each name still equals its old number: overflow from `finite`, division by zero versus 0/0 in `divide`, `wholeDivide` by zero, and each description string.